The ticket description dialog decides for itself whether a new ticket name is acceptable. The workspace hands it a bare list of existing ticket names, and it runs the name checks against that list. Now that a ticket file can be listed under the name in its header rather than its file name, the workspace should own that decision. The dialog should only show whatever problem the workspace reports and stay open until a passing OK or Cancel. The dialog tests and the workspace's test runners need to follow.

Today CJTDescriptionDlg takes a vector of existing names. On OK its accept() calls CheckNewTicketName(name, existingNames_), tells the problem through the prompt and stays open. TicketDialogRunner accordingly takes that vector. Because of this the dialog source pulls in the ticket files code, and the workspace tests can only assert which names were offered. The workspace now probably tracks tickets by file path, since a renamed ticket file keeps its header name. So the meaning of "this name is taken" belongs to the workspace, not to a list handed across.

I'm replacing the vector with a check function, TicketNameCheck, which takes a name and returns an optional TicketNameProblem. The dialog stores it and calls it on each OK. The runner passes it straight through. I could have kept the vector and filtered it upstream, but then every rule about case and emptiness is still duplicated in the dialog. Passing the check keeps one owner, and lets tests drive the dialog with any policy.

This test file has to build its checks explicitly now. The parameterised name cases wrap CheckNewTicketName over {"Letter", "Poster"}, so their messages are unchanged. The runner test passes a recording check that always accepts. Its EXPECT_EQ on checked pins that OK called it exactly once, with the 255-'n' name. The later assertions pin that Cancel calls it zero times, so the count stays 1, and that no prompt was shown. The header comment should describe the checks as the workspace's.

The workspace tests' Entry helper must also honour the check, returning nothing when the name is refused. The clone test can then assert that the exact-case "Letter" is refused as kTicketExists with an Error icon, "letter" passes, and an empty name gets a Warning.